The central console window (集中操作盤) can only be worked with the mouse. An operator cannot type a route number and section, step between stops, or play, go back in or stop the announcements from the keyboard. Nothing on the buttons says what they do. The user guide cannot be reached from the program, and the About box does not credit the licences and data sources the program relies on.

Wanted:
- Keys for the console's main buttons, with each key named in its button's tool tip.
- A locked button ignores its key, just as it ignores clicks.
- F1 opens the user guide, or says where it looked if the guide is missing.
- The About box lists the credits, and its existing text stays unchanged.

Today `buildControls` creates the keypad (`CommandButton1`), the set buttons (`Command1`), the stop-stepping pair (`Command2`), the tape buttons, `Check1`/`Check2`, and the settings and About buttons. It then disables `Command2` and `Check1` until a route exists. None of these controls carries a tool tip or a key. `Command8_Click` builds the About text, disables the board and calls `Call_dlg110` with only that text, so there is nowhere for credits to go.

The key rule that matters most is that a key must never do what the mouse could not. So I make each key click its control, and only when `isEnabled()` is true. That way every existing handler and every lock (no route yet, board cleared, dialog open) applies unchanged.

I use window-level `QShortcut`s rather than `QAbstractButton::setShortcut`, for three reasons:
- `setShortcut` takes only one sequence, and Enter needs both `Key_Return` and `Key_Enter`.
- I want a hook that runs before the click.
- Shortcuts fire whichever child has focus, including a digit wheel, which would otherwise swallow digits in a `keyPressEvent` override.

Auto-repeat is off, so holding Space does not advance through several announcements.

The hook matters for the keypad. When `HiddenEntryPanel == 1`, digits, R, S and Enter first call `Frame1_DblClick(0)` so the entry panel comes to the front and the operator sees what they are typing. PageUp and PageDown stay bound to `Command2[0]` and `Command2[1]` even though both start disabled; the enabled check covers that. I have one doubt: whether a plain `Key_0` shortcut catches the keypad 0, which arrives with the keypad modifier. I believe Qt's matching falls back to ignoring that modifier, but the test should prove it rather than assume it.

Tool tips come from the same bind call, in the form "text（キー: name）", so a key and its tip cannot drift apart. Controls without keys still get a plain tip: `Command1[0]`, `cmdTapeSet`, `Check1` and `Command4`. `Command8`'s tip mentions F1.

F1 gets its own shortcut to `openGuide`. That function asks `controller::findGuide` for a guide beside the program's path and hands it to `shell::open`. If nothing is found, it shows an exclamation message listing `controller::guideCandidates`, so the user knows where to put the file. Both helpers, and the shell wrapper, probably need writing or checking in their own modules.

For About, I pass `controller::aboutCredits()` as a new fourth argument to `Call_dlg110`. The dialog then needs a separate label named "credits", so the five-line text stays as it is. The header gains `setUpKeys` and `openGuide`, and the source needs `<QShortcut>` and `<functional>`.

Tests should pin down three things:
- Keys: with focus on `List2[0]`, each key (including keypad 0 and keypad Enter) emits exactly one `clicked` on the right control, and that control's tip ends in its key name. The handlers should be disconnected so only the routing is checked.
- About box: the text still has five newlines, and the credits label mentions MIT, むろらんオープンデータライブラリ, OpenStreetMap and CC BY-SA 3.0.
- Guide: the open-versus-message branch is worth a look later.